The test sources put two spaces before trailing comments, such as after a member declaration or a closing namespace brace. Other code in the project probably uses one space, so the tests look out of step. Please make the test files follow one trailing-comment style, with no change in behaviour.

In this test file, the rgb member of the Image struct and the closing brace of the anonymous namespace each end with a comment set off by two spaces. The same pattern appears in the sibling tests. In the DemoSpy struct, several member comments use extra padding so they line up in a column. That looks like one formatter's habit (two spaces before comments, comments aligned), while the project's configured style is probably a single space. If so, running the formatter would mark these files as dirty. The fix is whitespace only. I change every such comment to one space, including the namespace-closing ones, and I leave the comment text and the code alone.

For DemoSpy, I keep the column alignment within each consecutive run of commented members. The run is broken at linkA, so toggles gets one space on its own. This matches how formatters align consecutive trailing comments. Since nothing semantic changes, no new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report nothing. I should still look over the rest of the test directory for the same pattern.